The stop-word table and the window lifecycle behave in ways that surprise keyboard users. Closing the main window leaves the add-words and word-frequency windows open, so the program keeps running with no main window. Remove deletes only the current row even when several rows are selected. Typing any key over a row starts editing and can overwrite a word by accident, including digits meant for Ctrl+G. Tab and Ctrl+Tab do not reliably leave the table. What is wanted: closing the main window closes its helper windows and ends the program. Remove deletes every selected row, and one undo brings them all back. Only a double click or F2 edits a row. Every Tab variant moves focus out of the table without moving its current row.

Today the stop-word tests encode a lifecycle I no longer want. The test `addWordsWindowKeepsProgramRunning` closes the main window and then presses add in the still-open add-words window. It expects `lastWindowClosed` to fire only after that, with "кот|пёс" in the list, and "кот\nпёс\n" in the saved session. So the helper window outlives its owner, and the program lingers with nothing on screen but a small helper. I am turning that around. The main widget gets a `closeEvent` that closes every window it keeps in `helperWindows`, a list of `QPointer`s because a helper may already be gone. Once the main window closes, the application runs out of windows and `exec` returns 0.

The replacement test, `closingMainWindowEndsProgram`, opens the add-words window and also the word-frequency window through `btnShowWordFrequencies`. It finds the frequency window as the visible top-level widget that is neither the main window nor the add window. It holds the add window in a `QPointer`, since closing may delete it. The check then accepts either a null pointer or a hidden window, and it requires the frequency window to be hidden. The ten-second fallback timer stays so that a regression fails the test instead of hanging it. The saved session must now hold only "кот\n", because nothing can be added after the close.

For removal, the old path works on the current row only. I want Delete to take every selected row in one undo command, which is why the header gains `stopWordRowsToRemove`. It probably falls back to the current row when nothing is selected, so `removeWithoutCurrentRow` and `removeCurrentRow` keep their meaning, though I still need to check that. The new data-driven test covers three selections: two rows apart picked with Ctrl-click, a range picked with Shift-click, and every row. Each case checks what is left, then that one Ctrl+Z restores all three words, and that the Cat, Dog and Mouse marks come back in the source. The Delete and undo effects may land asynchronously, so the test uses `QTRY_COMPARE`.

Typing over a row is the next trap. The table uses the `QTableView` default edit triggers, which include starting an edit on any key. So a stray word, a space, or digits meant for the Ctrl+G dialog replace the selected stop word. I am restricting the triggers to DoubleClicked and EditKeyPressed, as a file manager does. The form test changes its expectation from the default triggers to that pair. The stop-word test types each sample over row 0 and checks two things: no `QLineEdit` editor has focus, and the list is unchanged.

Tab handling needs two parts. A table with tab key navigation moves between cells on Tab, and Ctrl+Tab is not treated as focus movement at all. I install an event filter on `lstStopWords` that turns Ctrl+Tab and Ctrl+Shift+Tab into `focusNextPrevChild`. Shift picks the direction, and modifiers other than Shift must be exactly Control. Plain Tab and Shift+Tab probably need tab key navigation turned off on the table, and I still need to confirm where that is set. The test runs all four combinations. It requires focus to leave the table and the current row to stay at 0, which catches Tab quietly stepping to the next cell.

Alongside this work, the form tests add checks for accessible names, tab order, and a visible focus frame on flat icon buttons. The frame comes from a style sheet set up in the same keyboard setup call. These live in the form test file, not here.